The store tests are tied to things they should not care about. They check internal fields of an open store: its row size, its mapped size and whether it is file-backed. They pick the "missing folder" status with a per-platform `#if`. The redirect cases are split over a fixture and two tests that check some of the same paths twice. I want the same behaviour covered with fewer, plainer tests. The missing-folder status should be whatever the file layer reports on this platform, so the tests stay correct wherever they run and do not break when internals change.

Today `WrittenInOneModeReadsBackInEither` checks `store->rowSize` and `store->mappedSize` against `w * e` and `6 + w * h * e`. `AnonymousStoresLeaveNoFile` checks `color->fileBacked`. These tests already assert the behaviour that matters: the mapped flag, the header read back through `GetStoreHeader`, and whether a file is left behind. The layout assertions only repeat how the store happens to be laid out, and they would break on any reshuffle that keeps behaviour intact. I drop those three checks and keep everything that goes through the public calls.

The redirect coverage sits in a `Redirect` fixture that owns a `TempRoot` and a `Redirected` helper. Two tests use it: one for the prefix table and one for store operations. The table repeats things the operations test already pins down. "C:\\BestFocus.xxx" going to "D:\\Stack\\" is exercised right after by the `EnsureImageStoreSize` calls. The line-end prefix and the over-long `far` prefix also reappear in the bad-name loop, which expects `bdNamErr` from every store call. I merge the two into one plain `TEST` with a local `TempRoot` and a lambda in place of the fixture helper. The table becomes an array of string triples unpacked with structured bindings, and I drop the three duplicated rows. Empty content, `kResizingStorePath`, paths with no drive prefix, the high-byte prefix cut at an embedded NUL, and the `fills` prefix that exactly reaches the limit all stay.

The `#if defined(_WIN32)` choice between `ioErr` and `fnfErr` for a missing folder is a guess about each platform's file layer written into the store tests. Instead I ask the file layer: call `OpenDataFile` on "c:\\NoSuchFolder\\x.xxx" and use whatever status it gives as the expected one. Then for the missing folder the loop only asserts that store operations pass the file layer's answer through unchanged. This is the property I care about, and it no longer depends on which error code a platform uses. The probe has to run before any redirect file is written, so it sees the plain drive-root mapping. It is the first thing in the test, right after the root is created.

The rest of the operations test keeps its meaning and only trades `root_` for `root` and `Redirected` for `redirected`. The store lands in `Stack` and never in the root. `Stack` is empty again after dispose, with exactly two entries left in the root. Bad names and the missing folder fail every one of create, open, ensure and read-header. On POSIX, an absolute redirect folder is used as is, a symlinked redirect file gives `bdNamErr`, and a store path past 513 characters is refused rather than cut.

The neighbouring test files get the same treatment. In the file-layer tests, the append test folds into the write/read-back test and reuses its `file` and `count`. The fault-walk Show and Clear tests merge, with a `Restore` to the start snapshot before each Show walk. The platform fault tests merge into one. The bad-name `OpenDataFile` check on a line end also leaves the file-layer test. I should look over whether that input is still covered somewhere, since the redirect loop now covers line ends only at the store level.

What the merged redirect test must pin down: each table row maps as listed, and every store entry point follows the redirect. The error statuses for bad names (`bdNamErr`) and for a missing folder must equal the file layer's own status, and no file may be created in the root or in `Stack` on failure.